In the diary page, a failed background save of the shown day can be lost or misplaced. When the day changes, the writer's late outcomes for the old day may come after pane 0's typing has been saved. On close or termination, a retried save can go to the wrong folder. Text of the shown day can also be dropped when pane 0 holds other typing, or when its entry refuses it. Every text that was written should end up in its own folder or in a rescue file.

Today the day-change event saves pane 0's unsaved typing first and only then brings back a save that failed earlier for the new day. It does not say when the writer's pending outcomes are taken, so a failure for the day shown so far can arrive after the page has moved on. The shown day's failed save then has nowhere to go. close saves pane 0 and retries failed saves before it waits for the writer, so outcomes still in flight are not seen. terminate is documented as saving what it can and sending each text it cannot save to a rescue file. The fix is mostly about order. On a day change I take the writer's outcomes first, so a failure of the shown day turns back into typing in pane 0 before that typing is saved. close waits for the writer, saves pane 0, retries each failed save in the folder it was written for while that folder is usable, then waits again and throws what still fails. terminate follows the same path, waiting for the writer but never for a person.

Two edge cases need a rescue file. One is a failed text of the shown day that sits beside other typing in pane 0. The other is a failed text its entry refuses. Merging either into pane 0 would silently overwrite something. folderAboutToChange keeps a failure under the old folder and throws. Tests should cover each of these: ordering on a day change, retry in the original folder after a folder change, and the two rescue cases.